The online versions window runs each HTTP fetch synchronously. It processes events until the transfer ends, so a modal window that opens during a fetch, such as the hub's show, holds that fetch until the modal closes. Fetches should run alongside the event loop and report their own end, so the window never waits on one. Callers and tests need a reliable way to tell when a version check or a download, including the required tool that may follow it, has finished. Closing the window mid-fetch should leave no partial files behind.

Today `fetch` sets the shared `m_fetchingList`, resets the single `m_file`, and calls `client.Get()`, which spins events until the document is done. Afterwards it renames the file written beside its place over `m_finalPath`, or deletes it if the fetch failed, and returns the result. The check calls `RequestVersionList` and then `RequestFirmwareNotice` back to back, and `DownloadRequiredTool` probably follows the download in the same blocking way. Because the wait is a nested event loop, a modal opened while it runs stops the outer fetch from returning. The client is changing so that `Get` only starts the transfer and a `Done(bool)` signal reports the end. This class has to turn inside out to match.

I'm making `fetch` take a completion callback and moving the finishing work into `fetchDone`, which both clients' `Done` signals feed. Once fetches no longer serialize by blocking, two clients can be mid-transfer at once, so a single shared file and path no longer works. I'm giving each client its own receive state (part file, final path, list flag, callback) and picking it by client identity. I chose callbacks over a state machine of flags because the flow stays readable: the check becomes version list, then notice, then clear `m_checkRunning`. I'm adding a download-running flag, and `DownloadRequiredTool` gets a continuation so the flag drops only after the tool fetch, if one happens.

Some edge cases. When `Get` refuses because the client is busy, no `Done` will come, so I call `fetchDone(false)` myself. `RequestVersionList` on a busy client still runs its continuation, so the check always ends. I take the callback out with `std::exchange` before calling it, so a continuation that starts a new fetch on the same client isn't wiped out. `Abort` emits `Done(false)` from inside itself, so the destructor disconnects both clients first. It then closes and removes any leftover part files directly rather than letting callbacks run into a dying window.

Tests can no longer assume `BDownloadClick` has finished when it returns. They need a helper that waits for the download flag to clear, and the timing program has to loop on events the same way. The tests should pin down the Content-Disposition containment, the 401 and 404 lines, and that the required tool is asked for and fetched whole.